When a second Pennyloom cannot open the data file because it is locked, the message always says another Pennyloom is using it and asks the user to close that window. That is often wrong. The holder may be a command-line import or the reminder, which only needs to be waited for, or a different program entirely. The message should say what holds the file and give its process number. For a window, it should ask the user to close it. For a command or another program, it should ask the user to wait until it ends. This lets users act correctly instead of searching for a window that does not exist.

Today, when `DataFolder::lock` meets `QLockFile::LockFailedError`, it writes one fixed sentence: the data file is used by another Pennyloom, close that window. Nothing about the holder is examined, so a short-lived `pennyloom import` or `--remind` gets the same advice as an open window. A foreign program such as sqlite3 does too.

The lock already records who holds it. `getLockInfo` gives a pid, and on Linux `/proc/<pid>/cmdline` gives that process's arguments, NUL-separated. The split leaves an empty tail that has to be dropped. I want the reading of the holder kept apart from the wording. I'll add a static `DataFolder::inUseMessage(storePath, pid, arguments)` that only formats, so every case can be tested with made-up argument lists rather than real processes.

The classification goes by the file name of the first argument, so `/usr/bin/pennyloom` and `./build/pennyloom` both count as Pennyloom. For Pennyloom, a first word that does not start with a dash is a command, and so are `--remind` and `--restore`. Any other option, such as `--add`, or no argument at all, means a window. Any other program name is reported as that program with its pid. If the arguments are empty, the holder's command line could not be read, perhaps because it has exited or /proc is missing. In that case the message falls back to the old sentence unchanged.

The tests should pin each of these branches in a data-driven test. They should check that the store path appears, and that the expected phrase appears: the command named with "pennyloom import" or "pennyloom --remind", a window with pid 42, a window for `--add`, sqlite3, and the fallback. A second test should exercise the real path. It takes the lock with a `QLockFile` in the test process and calls `DataFolder::lock`, which should fail. The error should name the test binary's own file name, taken from `QCoreApplication::applicationFilePath()`, together with `applicationPid()`. Since the test binary is not called pennyloom, this lands in the other-program branch. It also proves the pid and the command line really come from the lock. The test file needs `QCoreApplication` and `QFileInfo` included for that.